On the Convênios tab, when an order is deleted or paid on "Controle Pedidos", the "Quantidade Disponível:" label on "Solicitar Pedidos" keeps showing the old figure. It only catches up after another offer is picked. Users switching back to order more see a wrong amount. The label should update as soon as an order changes elsewhere. Also, the three convênio sub-tabs should sit together under a single page titled "Controle Convênios".

Right now buildConvenios puts the pcConvenios sub-tabs straight into tabConvenios. OrderPage reads an offer's availability only inside offerChosen, right after it sets the contract due date. OrdersControlPage::changed is already connected to OffersPage::refreshInfo, but the order page never hears about it. So the availability label stays stale until the user moves the cursor to another offer. I will move the availability lookup out of offerChosen into a public showAvailability slot. The slot re-reads the offer under grid_'s current row, returns early when there is none, and otherwise writes disponivelText into disponivel_. offerChosen calls it, and I connect control's changed signal to it next to the existing refreshInfo connection. I prefer this to calling offerChosen again, because offerChosen would also reset the due date the user may have typed. For the page, I wrap pcConvenios in a new pcConveniosPagina tab widget with one "Controle Convênios" tab. The host lambda still looks things up through convenios, so it probably needs no change. That is worth checking.

The test goes on from the existing orders UI case. On the second sub-tab it places an order of 5 on the bean seed offer and checks that the label reads 85,00. Then on "Controle Pedidos" it deletes that open order, with no dialog expected. Without touching the grid again, the label should read 90,00.